Tests across the suite feed placeholder tunnel configs such as a bare "[Interface]" header or a made-up string like "CFG kept" into the VPN and API services. These are not realistic tunnel configs, so the tests may not follow the same paths real ones do. Tests should use realistic configs that still tell one stored config from another.

Today the sign-out test stores "CFG kept" for product 7 under "ca" with ApiService::saveConfig, makes the store fail, and expects getConfig to return exactly that string. Other tests pass "[Interface]\n" or a short "[Interface]\nPrivateKey = test\n" to VpnService::connect. Each file invents its own fake config, and none looks like a full tunnel config. The services probably treat config text more closely than these stubs assume, so the tests should use one shared realistic sample config.

In this test the text has to stay tied to a label, because the point is that the "CFG kept" config survives a failed logout. So I don't swap it for the plain shared sample. I wrap the label in a helper that builds a realistic config carrying that marker. The same helper runs on both the save and the getConfig check, so the two stay in step. The test should still show that the exact stored config comes back unchanged.